The frame decoder accepts boolean fields, such as the "awaits an answer" marker in message frames and the "has text" marker in answer frames, with any byte value. Everything nonzero counts as true. That gives a single frame several spellings and lets garbled data through. A boolean byte other than 0 or 1 should make the frame count as invalid, the same way other malformed frames are refused.

Today takeMessageFrame streams decoded.awaitsAnswer directly, and takeAnswerFrame streams hasText directly, using QDataStream's bool operator. That operator reads one byte and treats any nonzero value as true. A byte like 0x72 therefore decodes as a valid frame with the flag set. The rest of the decoding is strict about trailing bytes, name length and string validity, so this leniency is the odd one out. I want each frame to have exactly one encoding, so a stray byte in that position should be rejected rather than quietly accepted.

Both sites need the same rule, so I'll add a small file-local readFlag helper next to the other readers. It reads a quint8, sets the flag only when the byte is 1, and returns false unless the stream is Ok and the byte is at most 1. I don't want to check the bool after reading it, because the raw byte is already gone by then. In takeAnswerFrame I'll split the chained `in >> result >> hasText` so the flag goes through readFlag before readString. The existing status, atEnd and name checks stay as they are.

The test helper that builds message frames currently writes `false`. It should take the flag byte as a parameter, and a new row should show that a frame with flag 0x72 comes back as FrameStatus::Invalid. An answer-frame case with a bad hasText byte would probably be worth adding too.